When a report page cannot be written, the report-writing code shows the problem to the user itself. Page writers pop up "Report not written" messages, and the fit report sets and clears the status bar directly. The writers also only return true or false, so callers cannot tell which page failed or in which folder. I want each page writer to return an outcome that carries a message naming the page and its folder. The application layer should then decide how to show it. Users should see the same popup and the same status-bar text as today.

At present `writeHtmlPage` returns only a bool. `tellPagesNotWritten` both builds the "The report could not be written in …" text and pops it up. This file's `PageCheck::report` builds the same text again on its own and calls `POPUP_MESSAGE`. The fit report module includes the Windows platform header. When it closes a page with a negative mode, it calls `setStatusText` itself, and it keeps a `failureShown` flag so that a later success clears only its own text. `writeFitFileList` ANDs together the results of each `MAKEMULTIFITFILEFRAME` call. The root problem is that report code decides how failures are presented, and it passes on no message that callers could reuse.

I will make `writeHtmlPage`, `MAKELOGOFRAMEFILE_` and `MAKEDATCONTROLSFRAMEFILE` return a `core::Outcome`. On failure, `writeHtmlPage` fills the outcome from a pure builder, `pagesNotWrittenMessage`, which returns a `Message` instead of popping it up. It uses the path's parent folder, or the current folder for a bare name. `PageCheck` will take an outcome and, in `report`, reuse that builder through `core::tell`, so the wording lives in one place. `FIT_REPORT` will return an optional outcome. It has a value only when a page is actually closed, and on failure the message carries `fitReportFailureText`. The status-bar handling moves into a new app function, `showFitReportWritten`, which holds the "failure shown" flag. This lets the fit report module drop its platform include.

`writeFitFileList` changes too. Opening the list and adding entries to it write nothing, so only the closing `MAKEMULTIFITFILEFRAME("", -1)` call yields a meaningful outcome. I will discard the other results and return that one.

There are several edge cases. A `nullopt` from `FIT_REPORT` must leave the status bar untouched, so a table being added never clears a shown failure. An outcome that failed but has no messages shows empty text; the unknown-kind branch of `MAKELOGOFRAMEFILE_` fails that way. `resetFitReportUnits` no longer resets the failure flag, which now lives in the app layer. I still need to check whether any reset path should clear that status text. I also need to look at every caller of `FIT_REPORT` and of the writers that used to return bool, and route the fit report's result through `showFitReportWritten`.

Tests should pin down several behaviours:
- The `writeHtmlPage` failure message names the file without its folder, and the folder is the parent or the current directory.
- Closing a fit report that cannot be written yields a failed outcome carrying `fitReportFailureText`.
- Non-closing modes return `nullopt`.
- `PageCheck` still lists the failed pages in order in a single message.